A script that calls MakeTask over the scripting bus with a property name the importer does not know, such as "tags", "DueDat", "Due Date" or an empty name, still gets a task. The value is silently dropped, so a typo goes unnoticed. Such a call should be refused with an invalid-value error naming the property, and nothing should be made, whether in a list or under a task.

The import path already filters names. normalisedImportDictionary lower-cases each key and skips any key that is not in a static list local to that function: title, startdate, duedate, estimatedtime, priority, url, urltitle, notes and index. Unknown keys are dropped without a word, which is right for the loose import form but wrong for a script, which should learn about its mistake. The scripting side needs the same set of names to reject a call before anything is made. Copying the list there would let the two drift apart. I'd rather the list live on TDTask as a static accessor, returning a const reference to a function-local static, declared next to updateFromImportDictionary with a note that the keys are lower-cased. normalisedImportDictionary then reads it from there. Its behaviour stays unchanged, and the header needs QStringList.

The refusal itself still has to be written in the scripting objects or bus code, and I should check how it combines this list with the names of the task properties. The check has to use the same case folding as the importer. "TAGS" must still fail because it lower-cases to an unknown key, while "TITLE" and "estimatedTime" must still work. A test should send each bad name along with a good Title, to both a group and a task, and expect the InvalidValue error with the message "9010: Tasks have no property …". It should then check that no task was made and no undo step was recorded. It should also check that a mixed-case set of known keys makes a task with every field set.